Locking a row currently means taking a table lock, then the row lock, recording any conflict, and remembering newly acquired rows. That sequence is written inline in the query cursor's open path. Any other caller that locks rows has to copy it exactly. It should exist once so every row-locking path behaves identically.

In QueryCursor::openOnce, each wanted key first gets tryLockTable with RowShare. A nonzero holder becomes a LockConflict marked as a table conflict, with RowKey{table, 0}. Then tryLockRow runs; a nonzero holder there becomes a row conflict on the key. Only when `acquired` is set does the key go into acquiredRows. That last rule matters: later release calls releaseRows on acquiredRows, so a row the session already held must not be listed, or we would give back a lock that predates the statement. The conflict and acquiredRows both live on StatementWork, so the sequence belongs there as a method taking the LockManager, sid, key and mode, returning false on conflict.

I'm making the mode a parameter rather than hardcoding RowShare, so write paths can probably pass a stronger table mode later. The cursor loop reduces to calling it and breaking on false, and keeps its existing release-on-conflict handling. A test should pin down that a table-level holder is reported with row id 0 and a row-level holder with the real key. It should also check that rows already held before the statement are not released on conflict.